The usage text in the pitchwork-buttons entry point is passed to AnswerConventionalOption in a layout that runs past the project's usual line width and does not match how the rest of the code is formatted. It should be reflowed to the house style, with the tool's behaviour and text left unchanged.

Right now main calls AnswerConventionalOption with the first three arguments on the call line and the help text's string literals aligned under the opening parenthesis. That puts them far to the right, so the longest lines, the ones describing what the tool lists and shows, go past the usual column limit. It looks like a formatter run or a style-check complaint. The fix is to break right after the opening parenthesis and indent the arguments by a fixed continuation indent. That is what a formatter would produce, and it keeps each literal on one line instead of splitting sentences.

This is purely a layout change. The program name, every literal, the adjacent-literal concatenation, the return 0 on a handled option and the later platform::UseUtf8Console call all stay exactly as they are. So --help and --version should print byte-for-byte the same text as before. That is the thing to check, either by comparing the output or by confirming the formatter leaves the file unchanged on a second run.